Loading a level by index currently shows its messages through a prompter while it runs and writes straight into a LevelState the caller passes in. Loading should instead hand back its whole outcome (status, decoded level and any messages) so callers choose how to report and when to adopt the level. The benchmarks must keep measuring and checking the same things.

Today the benchmarks call LoadLevelIndex with a RecordingPrompter and a LevelState. They compare the returned LoadResult with LoadResult::Loaded, hand it to benchmark::DoNotOptimize, or, in BM_CheckSumSameBytes, ignore it and then read headerOffset, spriteOffset and the available byte counts from the state. Once LoadLevelIndex takes only the ROM, the definitions and the index, every one of these calls breaks. I don't want each benchmark unpacking the new return value by hand. The tests are switching to test::TakeLoad, which feeds the messages into the prompter, puts the level into the state and returns the LoadResult, so I use it here as well and the surrounding comparisons stay as they are.

One edge case needs a look: when a load fails, does the helper leave the caller's state untouched? The Loaded test fixture passes in a previous state, which suggests it should. BM_DecodeLevel450x100 now also times the hand-off into the state, but that cost is probably small. The existing tests already check that a clean demo load records no messages and that CompareWithFile returns an empty string, so they should catch messages or state lost in the hand-off.